Two statements in the imaging-effects code run past the project's line-length limit. One is the motion-blur path sum in ImagingEffects::Finish, the other is the "along" gradient term in ImagingEffects::Shade. They should be wrapped to match the project's formatting, with no change to behaviour, so that the formatter and its checks stay clean.

In Finish, the code sums how far four board points move in the image between now and later, using BoardPointInImage, and a quarter of the total sets the MotionKernel. In Shade, it builds a per-pixel gain from vignetting and a diagonal gradient, and the "along" term runs from the top-left to the bottom-right. Both statements are single lines longer than the column limit the formatter enforces. Companion test files are being wrapped the same way, so this is probably a formatter pass.

I only break lines, in the style the formatter produces. The subtraction continues on an aligned second line, and the initializer of along moves under its declaration. I don't restructure anything, such as pulling the two BoardPointInImage calls into locals. Tokens, evaluation order and arithmetic stay the same, so the output frames are identical. No new test is needed, because the existing simulation and calibration tests already cover this behaviour and should still pass.